The test fixture writer can only emit a preview as one strip, filled with either a bare JPEG or mid-grey bytes. That leaves untested how the preview reader copes with real content split across several strips, particularly strips stored out of order in the file. I want fixture previews that can carry chosen bytes and, when uncompressed, be split into strips of a chosen row count. The strips should be laid out in the file in reverse order, so tests can show that reassembly follows the offset table rather than file position.

Right now WriteFixtureDNG builds each preview's payload as a fixed SOI/EOI pair for JPEG, or width × height × samples bytes of 0x80 otherwise. It writes that payload as a single block and records one StripOffsets entry, RowsPerStrip equal to the height, and one StripByteCounts entry. Because the content is constant and there is only one piece, a reader that concatenated pieces in the wrong order, or dropped one, would still pass. FixturePreview is gaining a data vector and a rowsPerStrip count, and this writer has to honour both.

When data is non-empty I use it verbatim; otherwise I keep the old defaults. Rows per strip apply only to uncompressed previews; JPEG stays whole. I compute the strip count by ceiling division. I then emit the strips by iterating from the last index down, so the blocks land in the file in reverse while offsets and counts are still indexed in strip order. That is a cheap way to prove the reader (ReadPreviewData walks fTileOffset and fTileByteCount by index) follows the table, not file position. Each slice is clamped to data.size(), so supplied data that is short of width × height × samples does not overrun. When there is only one strip, the whole buffer is written regardless of its length. This keeps the old single-strip output for existing fixtures.

A test should use distinct bytes per row, split into several strips with a partial last strip, and check that the reader returns exactly the supplied bytes in order.